A background graphics search opens the ROM again by its path. If the program has since closed the file, or the file has been replaced or renamed on disk, the search may read a different file than the one open in the editor. The search should read exactly the file the program has open. It should keep reading after the program closes that file, and it should report plainly when no file is open.

Right now OwnFileSource::Open takes a path. It opens it with OpenRegularFile, uses fstat to get its size, and returns strerror text when it fails. Because it goes by path, a search started on the open ROM can pick up whatever now sits at that path, which is not necessarily the file the program holds. I'll have Open take the RomFile itself and have RomFile hand out a duplicate of its own descriptor. A new RomFile::DuplicateDescriptor does this with fcntl and F_DUPFD_CLOEXEC, so the copy isn't inherited across exec. The duplicate refers to the same open file. It survives RomFile::Close and removal of the path. The length comes from file.Length() instead of fstat, which lets fcntl.h, sys/stat.h and cstring go from this source. When duplication fails, the reason is "no file is open" if the RomFile isn't open, and otherwise the errno cause through SystemCause.

The test has to change with the signature. It should pin down three things. Opening against an unopened RomFile gives "no file is open". Opening works once the ROM is open and reports length 300. After rom.Close() and removing the file, a ReadAt at 296 still returns 4 bytes of the right content. The old "No such file or directory" check for a missing path no longer applies, since Open never sees a path now. Callers that passed a path probably need a look.